The history mode's setup and options screens do nothing yet: entering either one drops straight back to the main menu, and setting up history defaults has no effect. Players cannot pick or change any history options before starting. Both screens need to work for real: they should show their rows and the up/down arrows beside them, respond to input, and reset cleanly when the mode restarts. This matters because the main history screen and the rest of the mode rely on these choices being made and kept.

Right now this file holds placeholders for several history-mode screens. mfhsetup_Run and mfhopts_Run only call global_SetGameMode(GAME_MODE_MAIN_MENU), so the screen leaves at once. mfhsetup_Reset, mfhopts_Reset and mfhsetup_DefaultsSet are empty. The rest of the mode can call them, but nothing happens. The fix is to give the setup and options screens real modules of their own. Once those exist, these stubs have to go, or there will be duplicate definitions of the same symbols. So I drop all five stubs and leave the other screens' stubs (squad, main, fixtures, group, role, news) as they are.

The real screens need two pieces of state that belong to the main history screen: whether a forced score is armed, and whether a year has been loaded. The main screen is still a stub here, and its other shared state, mfhmain_State, already lives in this file. So I put the two new flags beside it as zero-initialised int32s, using the same naming style, rather than inside the options or setup module. That keeps ownership with the main screen. When the main screen gets its real implementation, all of its state can move together, and the new screens don't have to define something another module will later claim.

The options screen draws "YArrowU" and "YArrowD" next to its rows. The "fhops" sheet is currently built with a single frame, so its entry in the sheet writer also has to change: it needs three frames, two of them 17 by 9 rectangles for the arrows.

A test should check that entering the options or setup screen no longer sends the game straight back to the main menu. It should also check that both new flags start at zero, that the two Reset calls bring each screen back to its initial state, and that the "fhops" sheet comes out with the arrow frames at those sizes.